The image list box in our dialogs mishandles Escape. If the user presses Escape while the list is tracking the mouse itself, or while dragging the thumb of its horizontal scroll bar, the dialog takes the key and closes instead of just cancelling that gesture. The same gesture is also left hanging when focus leaves the list partway through. Escape should cancel whatever the list or its bar is doing and go to the dialog only when nothing is in progress. The list should also match the other custom controls in font, tooltip lifetime and border painting, rather than keeping its own copies.

Today the list box does not handle WM_GETDLGCODE, so the dialog manager treats Escape as its own and cancels the dialog, even in the middle of a drag on the `bar_` scroll bar or during the list's own mouse tracking. WM_KEYDOWN shares one branch with WM_MOUSEWHEEL: it runs DefaultProc and then UpdateScrollBar, with no special case for Escape. WM_KILLFOCUS is not handled either, so a gesture can outlive the focus. The edit box and the custom button are moving to a shared gesture-end helper, and the list should use the same one so that all these controls agree on what Escape means.

I will handle three messages. For WM_GETDLGCODE I pass the default code from DefaultProc, along with the MSG pointer from lp, to GestureDialogCode on the list's own window. It probably asks for Escape only while a gesture inside the list or its bar is live and otherwise returns the default code, so the dialog still closes normally. On WM_KEYDOWN with VK_ESCAPE I call CancelGestureInside with its extra flag set. If that reports that something ended, I set result to 0 and stop. If not, the key falls through to the existing scrolling branch, so Escape with nothing to cancel still goes through DefaultProc and UpdateScrollBar as before. On WM_KILLFOCUS I cancel the gesture and then break, so normal focus handling still runs. I am putting this in the list's HandleMessage rather than in the scroll bar because the list is the window the dialog asks for a dialog code, and it has to cover both its own tracking and the bar.

While I am here, the list drops its private copies of shared behaviour. ListFont goes away in favour of ControlFont, in WM_SETFONT, the measuring DC, DrawItem and RebuildTooltips, so every control uses one font source. The raw tooltip HWND becomes the tooltip owner that DialogTooltips now uses. Creation, TTM_ADDTOOLA, TTM_DELTOOLA, relaying mouse messages, and the destructor's destroy-and-decrement of CurrentLiveCounts().windows all move into it. That owner has to keep what the list relied on: a topmost popup owned by the list, activated after creation, counted once, and destroyed only if the window still exists. The list passes TTS_ALWAYSTIP | TTS_NOPREFIX, and the dialog passes only TTS_ALWAYSTIP. Caption text pointers must still stay valid for the TTM_ADDTOOL call, which they do, because `texts` outlives the loop.

The scroll bar is now created with the ControlArgs form, using parent, rect and id, to match the new Create signature the other controls use. OnNcPaint returns the result of DrawNonClientBorder instead of always returning true. If the border is not drawn, default non-client painting then runs rather than leaving the frame unpainted. That depends on DrawNonClientBorder now returning a bool, which its declaration still needs to be checked for.

There are edge cases to keep in mind. The destructor destroys the list window before the tooltip, as the comment requires, and that order stays. RebuildTooltips still returns early when there is no tooltip window or no list window. The Escape keydown path must not swallow the key when CancelGestureInside finds nothing. A WM_GETDLGCODE that arrives with a null lp has to be tolerated by the helper.

Tests should cover the following. Escape during a thumb drag on the bar ends the drag and leaves the dialog open. Escape with no gesture still closes the dialog. Losing focus mid-gesture cancels it. The list's dialog code is unchanged when idle. Window live counts return to their starting value after the list is created and destroyed. Caption tooltips are still added for truncated items and removed on rebuild.